The fuzz targets each build their own temporary folder from the system temp path plus the process id. They never remove it, so every run leaves debris behind. Each run should instead use one temporary folder that is removed when the run ends, and the targets should share that logic instead of duplicating it.

This history fuzzer builds a static path once per process. It joins QDir::tempPath with a "zvt-fuzz-history-" prefix and the getpid value, creates that folder, and appends "clsflist.txt". Nothing ever deletes the folder, so runs accumulate stale directories. The schema fuzzer does the same thing with its own "zvt-fuzz-schema-" prefix. The pid-based naming also pulls in unistd.h, which ties the targets to POSIX. I am moving the folder creation into a shared header, InputFile.h, with a helper, путьВходногоФайла, that takes a file name and returns a path inside the run's single temporary folder. Cleanup can then live in one place, tied to the end of the run. Pid-naming plus a manual cleanup in each target would only repeat the same code.

With the helper in place this file no longer needs QDir or unistd.h. The schema fuzzer derives its folder with QFileInfo from the path for "main.xsd" and still creates "sub" beneath it. The helper probably has to create the folder itself before returning a path. Tests should confirm that repeated calls return paths in the same folder, that the file can be written and re-read across iterations, and that the folder is gone after the run exits.